The 3D view's camera state is split between two places. Elevation, azimuth, distance and the pan target live in the global settings record, while the zoom step lives in the renderer's state. Every view menu choice, the idle turntable, the window load and the tour view write straight into the global settings. That makes the camera hard to reason about and hard to test in isolation. The camera should be owned whole by the renderer. The settings file should still persist the same values, so the view behaves exactly as before.

Today `mnu_choix_vue_Click` sets `reglages.VUE_ELEVATION` and `reglages.VUE_AZIMUT` for the six preset views. These are front, back, the two sides, and top and bottom, the last two offset by 0.001 from ±π/2 so they never sit exactly on the pole. `VUE_PAS_ZOOM` alone sits in `EtatRendu`. The renderer therefore reads half its camera from a global. Anything that changes the view, such as `VUE_TOUR`, the idle rotation in the timer or `Form_Load`, reaches into `reglages` as well.

I am grouping all camera fields into one value held in `rendu_.etat`, and every writer now goes through it. In this menu handler that means each preset writes `rendu_.etat.camera` with the same angles as before, so no view changes. I keep the comma-joined assignments as they are. `VUE_TOUR` takes the camera as an explicit argument instead of touching the global. Reading the settings file needs a way to hand the camera back to the window, so the window interface gets a hook that sets the renderer's camera, and the test double needs the same hook. Writing the settings has to read from the renderer now. I could have left the fields in `reglages` and only moved the zoom step back, but then the renderer would still depend on the global record.

The tests move with it. The palette test checks `rendu_.etat.camera.VUE_DISTANCE`, and the tour test passes a local camera and checks that its elevation is −π/2 + 0.001. A round trip through save and read should return the same camera, and a cancelled settings dialog should leave it unchanged.